Logger CSV exports only carry the chosen level unit. They do not say which limit set the viewer judged the readings against, and they give no pass/fail verdicts. Exported files should name that limit set and carry a verdict per row, so they match what the viewer shows.

Today LoggerFiles keeps a single unit_ and passes it to TvLoggerCsv, DownLoggerCsv and ModemLoggerCsv. Program sets it once at startup, and a level-unit callback updates it later. I am replacing the bare unit with a style that carries the unit, an optional limit set and the verdict words. Each logger kind gets its own judging set, taken from its viewer's limitSet(). Program then refreshes all of this whenever any viewer choice changes, not only the unit. A style with a null set should give the same output as the unit alone.

In this graph test nothing changes in behaviour. The LayoutGraph call still uses GraphLimits(BuiltInLimitSets().front(), kShowDown), the size 480 by 148 and the expected four limit lines. Only the line wrapping of that EXPECT_EQ changes, which is probably formatter output while I am working in these tests. The real checks belong in the verdicts test. It should pin the quoted "# Limits" header line, the trailing Verdict column and a Pass row. It should also show that a style with no set still matches the default dBuV output.